The MIDI input tests (the heard-message text table and the ALSA input service test with its fake sequencer) are not laid out the way the project's formatter lays them out. A formatting check or an editor that formats on save would rewrite them, which puts noise into unrelated work. I want the file to match the formatter's output exactly, with the same tests, the same expected strings and the same behaviour. That keeps later diffs limited to real changes, and other files being brought into line at the same time should end up consistent with it.

Right now three spots differ from what the formatter produces under the current configuration. The first is the `cases` table in `NamesHeardMessagesInTheSheetsWords`. Its two columns are padded wider than the alignment the formatter chooses, so every row carries extra spaces after the first entry. The second is the source-existence check in `FakeBackend::open`. Its `std::find(...) == m_seq->sources.end()` comparison is broken inside the argument list, even though the whole comparison fits on one continuation line after the `&&`. The third is the `makeAlsaMidiInService` call, which passes a lambda whose one-statement body is spread over three lines. That body fits on a single line once the call itself moves after the `=`.

I'm going to run the formatter and take its output rather than hand-tune these lines. Hand edits would drift again the next time anyone formats the file, and the point is to land on a fixed point of the tool. The header declaring `makeAlsaMidiInService` and the JACK listen tests get the same treatment, so the style matches across files. Nothing semantic moves. The byte sequences, the expected texts such as "Note off 36 ch 10" and "SysEx 7E", the `kMidiBadDevice` return with "no such source", and the order of operations in `open` all stay identical. The lambda still captures `seq` by value and returns a `FakeBackend` built on it.

The main thing to watch is that reflowing the braced initializers in `cases` doesn't merge or split any entry. Each pair must keep its message and its text together. After reformatting, the existing tests are the check. `ShortText` should still map every message to the same text, and `AlsaMidiIn.TakesStampedMessagesAndEndsWhenTheSourceGoes` should still see `kMidiBadDevice` for "Nothing" and success for `kOwnInputName`. No new test is needed for a whitespace-only change. Running the formatter a second time should leave the file untouched.